On desktops where a sound server owns the sound cards, listing audio capture devices should show the server's inputs, and capturing should go through the server. A card that another program holds should still produce a graph, and starting that graph should name the program holding the card. When no server answers, the cards should still be listed and captured directly through ALSA, and this fallback must keep working.

Today this real-ALSA test takes the first entry of ListAlsaCards(api.cards) and hands it to CreateAlsaCapture directly. That skips device enumeration entirely. Once the audio input category asks a sound server first and lists ALSA cards only when none answers, the test no longer checks what a user would actually get. I want it to go through AudioCaptureDevices() and create the filter from the listed description. To make the no-server path certain, I point PULSE_SERVER at a unix socket path that nothing listens on, so the real client library finds no server. I also reset the server calls with SetPulseApi({}) before and after, and unset the variable afterwards, so whatever is cached in other tests does not leak into this one. The test should pin down that exactly one device is listed, that it is named "Tone Card", and that its create call yields a filter with a "Capture" pin that delivers the card's samples.

The fake card table's pcm_info callback now takes an extra std::string* argument, probably so the PCM name can be filled in for devices beyond a card's first. The lambda here has to match that signature, and it just returns 0 without writing a name. I also need the pulsecapture header for SetPulseApi.